The camera layer tests are harder to maintain than they should be. The test that creates a camera and clears the layer pins many default property values, and the type visibility test repeats checks its own loop already makes, so small changes to defaults break tests that are about something else. The list fixture writes its XML by hand, as other test files do. The scene deletion test also leaves out one cleanup call a host may still make. I want focused tests, shared file-writing setup, and coverage of that call.

Today `createAndClear` invokes the camera factory and then checks nearly every property of the result: `cameraType()` equal to 1, angle 0, `useTcpRtsp()`, not movable, a pointing-hand cursor, the plugin as parent, view angle 30, view radius 10, and the group's z value of 6. Only some of that concerns creating and clearing: the position, the view area landing in the window's scene, the plugin staying unchanged, the camera list, and the camera sitting in group 1 in the right scene. The rest describes defaults. When someone changes one of them, this test fails for a reason unrelated to its name. I will keep the structural checks and drop the default-value ones. Whether those defaults are pinned elsewhere probably deserves a look, but this test is the wrong home for them.

In `typeVisibility` the loop already compares each camera's view area visibility against the expected mask. After `setTypeVisible(4, true)`, the check that matters is that camera 4's view area becomes visible. The extra `typeIsVisible` asserts for types 4, 1 and 5 restate state the loop covers and tie the test to the query method rather than to the visible effect. I will keep the view-area check and the later block about a type without a group, which still exercises `typeIsVisible`.

The `listFile` helper opens a `QFile`, ignores whether `open` succeeded, and writes the fixture inline. The shared test support code is gaining a file-writing helper that creates the parent directory and reports whether the full byte count was written. Another test file moves to it at the same time, so using it here removes duplicated boilerplate. This needs the `testsupport.h` include. `listFile` still returns only the path and does not act on the helper's result, so a failed write would show up later in the loading checks rather than at the write.

In `hostDeletesScene`, after the host destroys the scene, the test calls `clearCams`, `setTypeVisible` and `loadVlcCamList` on the plugin to show they are harmless with no scene and no groups. `deleteAttachedCams` is another teardown path a host may call, and it is missing from that sequence. I will call it right after `clearCams`. The test should show that it returns without crashing once the scene and groups are gone, and that the following calls still behave as before: type 1 is reported invisible and loading the list fails.

Nothing outside the tests changes for this. What the tests should still pin down is where cameras end up in the scene and groups, how visibility follows the type mask, and that every plugin entry point is survivable once the scene has been deleted.